Two window source files each carry an identical private helper that builds a read-only query: it names the query, adds its SQL line by line, and binds it to the data module's connection once that module exists. The copies can drift apart, and every new window that needs such a query would copy it again. There should be one shared way to create a named, read-only query on the data module's connection, declared next to the data module, with both windows using it. The queries' names, SQL text and connection behaviour must stay exactly as they are now.

Today, in this file's anonymous helpers, a function called Query takes the form, a name and an initializer list of C strings. It creates a TDbReadOnlyQuery owned by the form, sets Name, appends each line to SQL, and registers a WhenDataModuleExists callback that calls SetConnection with dm.ADOC1. CreateLayout uses it for TableAna, TableStk, TableSM, TableC and TableS. The other window's file, TImGuncel, has a byte-for-byte copy of the same helper, used for TListe, TableFtr and its own TableSM. That duplication is the need. Nothing is broken yet, but a fix to one copy could easily miss the other.

I'll move the helper to the data module's header, beside WhenDataModuleExists, as NewDataModuleQuery. It belongs there because its only dependency beyond the dataset type is the data module's connection and the deferred-binding hook that the header already declares. I'm widening the owner parameter from TForm* to TComponent*, since ownership is all the function needs, and taking the name as const std::string&. The string literals at the call sites convert implicitly, so no caller changes beyond the rename. The header now needs <initializer_list>. The definition probably goes in the same source file that implements WhenDataModuleExists. I still need to check how that file implements the deferred registration and confirm it can see TDbReadOnlyQuery through app/dbaccess/datasets.h, which the header already includes.

An alternative the code hints at is a static member or a base-window method. But these windows have no common base shown in these files, and a free function next to the binding hook keeps it usable from any owner, so I prefer it. I'm also leaving TKay and SQLProces alone. TKay is a writable TDbQuery with ParamCheck off, and SQLProces also turns ParamCheck off for literal statements. Neither fits the read-only helper, and folding them in would blur that distinction.

Edge cases are about keeping behaviour identical. The query must still be named before use, since other code probably looks components up by name. SQL lines must be appended in order, including their leading spaces, so the joined statement reads the same. The connection must still bind lazily when a window is built before DM, and at once otherwise. Parameter checking must stay at its default for these queries, because their statements use :Fno, :MCins, :EvGNo and similar parameters. The call sites are reformatted, but the SQL strings themselves stay character-for-character the same.

A test should build a window before the data module exists and confirm each query ends up on ADOC1 after DM is created. It should build one after DM exists and confirm the binding happens immediately. It should also check that Name and the full SQL text match the previous values for every query in both windows, and that the parameters are still recognised.